Grid inference currently turns its findings straight into English sentences. It stores a prose reason and hint on the inferred grid, and it builds the refusal message itself. Because of that, callers cannot render a table name in the charset the user chose, and they cannot word or format the refusal differently. The grid result should carry plain facts about why no grid forms, and message wording should happen where output is produced.

Right now `inferred_grid` keeps `reason` and `hint` as strings. `grid_of_runs` fills `reason` with finished sentences that count records. When the table seems to list x fastest, it sets `hint` to a fixed sentence. `no_grid_message` then glues these together with the quoted table name, and `forms_grid` checks whether `reason` is empty. That puts wording, quoting and the charset choice inside input code. The inspection path now needs `no_grid_message(grid, name, charset)` and `failure_text(..., charset)`, and the table reader is already moving to fault codes with arguments. So I'll make the reason a `no_grid_reason` enum with a `none` value. I'll also record `plane_records` and `line_records` so the wording can still state the counts. The hint becomes `x_listed_fastest`. `forms_grid` then compares against `none`. Keeping the strings and adding a charset parameter here would have dragged presentation into input again.

`no_grid_message` moves out of this header to the app side, probably to table_findings. It has to rebuild each reason, including counts that may be singular, through `counted`. The record total is already stored. The fault-plus-hint case must still append the x-fastest advice. The tolerant retry in `infer_grid` relies on `forms_grid` and keeps working. Tests should cover each enum value, check that `plane_records` and `line_records` are filled even on early returns, and check that `x_listed_fastest` is set only when there is a break.